Several UI source files each define their own file-local helpers under the same generic names, such as a spacing constant, so they cannot be compiled together in one combined translation unit without redefinition clashes. The goal is for all these files to build together cleanly, with no change to how anything lays out or draws.

Right now the waveform info field defines `kSpacing = 4` in an anonymous namespace. `sizeThatFits` uses it for the gap between the label and value text, and `draw` uses it again to offset the value. The launch resolution label, the gain and file name fields, the chord slider and the input option label each define their own `kSpacing` with a different value (8, 12 or 6). Anonymous namespaces only keep names apart across separate translation units. If the sources are combined into one unit, probably for a unity build, those definitions collide. I could wrap each file's helpers in a uniquely named inner namespace, or leave these files out of any combined build. Giving each constant a descriptive, widget-specific name is simpler and keeps the call sites readable, so here the constant becomes an info-cell spacing name.

The value must stay 4. Width should still be label width plus 4 plus value width, and height should still be the larger of the two. `cellStyle`, `kLabel` and `kValue` in this file are also generic names and need a check against the other files. The gain and file name fields each had an identical `captionStyle`, which is moving to the shared `fileDialogStyle` namespace. A test should pin the fitted size and the value's draw offset.